The command-line flasher can check a file and list devices, but it cannot run the full update. Its terminal window cancels every device choice, ignores all progress calls, and prints log text the moment it is appended. If the update later takes a line back, that line has already been printed and stays in the output. The full update should work from the command line: the device is picked by terminal rules, progress is drawn on a terminal, and the printed log matches what the window's log finally holds. This matters most when the output goes to a file or pipe.

Today TerminalWindow does the log bookkeeping itself. It keeps shownLength_, selFrom_ and selTo_ to mirror the log control. LogReplaceSelection prints only when the selection is empty and sits at the end of the log. Print folds CR/LF through pendingCr_ and lineOpen_. Removing text only shortens the count. So when the update writes "B", removes it and then appends "\r\nC", the output still reads "A\nB\nC\n". The window treated every append as final, and nothing on a plain stream can undo a line once it is out. The four Progress methods are empty, and ChooseDevice always returns DeviceChoice{IDCANCEL, -1}. Either is fine for --check, but not for the new flash mode that main now dispatches to.

I could grow Print with more flags, but the window would then mix three jobs: echoing the log, drawing the meter and asking for a device. I would rather keep TerminalWindow as a thin, locked adapter and move each job into its own piece. LogEcho learns whether the stream is a terminal. On a terminal it can rewrite a taken-back line. Otherwise it probably holds back a line that is not yet final, so the non-terminal result becomes "A\nC\n". ProgressMeter draws only when a progress stream is given; when none is given it is built on out_ and told not to draw. DevicePrompt handles the device question using SplitDeviceList, the DevicePromptSettings, and the in, out and err streams. A TerminalSetup struct carries these inputs. Its defaults are no terminal, no bar, std::cin and std::cerr, so existing callers of the one-argument constructor still build.

The tricky part is ordering on the screen. The bar lives after the log's last character. So every log write hides the meter, lets the echo write, and redraws. FinishOutput hides the bar before the echo flushes what it held back and ends the line, so the bar never leaks into the final text. ChooseDevice hides the bar and breaks the line before prompting, because the list and the question need lines of their own. It holds the mutex the whole time, so a worker's log text or progress cannot land in the middle of the question; those calls simply wait. Progress calls take the same lock, since workers make them too.

Other things have to change alongside this. The header gains the setup struct, the new members, and real Progress overrides. The <algorithm> include goes, since the min/max clamping moves out. Command grows kFlash and a device field. The parser's messages change, and the flash test now looks for the usage line without the "Usage: " prefix.

Tests should pin down several things. On a non-terminal stream, a taken-back line never appears and FinishOutput still ends the last line. On a terminal, the line is rewritten instead. With no progress stream, no bar text reaches the output, and when one is given the bar is cleared before log text and before the finish. ChooseDevice should follow a preset device or read the answer from the given input, and its prompt should start on a fresh line.